The header comment for the page-rules interface says `page_text` always returns the job's text. That is no longer true for every kind of site: a source keeps a UTF-8 page as it arrived. The documentation should say what a page really is and who may read it, so that callers stop treating pages as job text.

Right now the usage note says all texts going in and out are the job's texts, and it lumps pages in with that by calling them whatever `page_text` made. The comment on `PageRules::page_text` also calls its result "the job's text". That holds for a rule site. It does not hold for a source, which probably keeps a UTF-8 page as it came. A reader who trusts these comments could hand a page to something that expects job text, or read one site's page with another site's rules. I'll reword the usage note so that links and rows stay job text. A page becomes what `page_text` made of an answer, meant only for the same site's rules, with the two cases spelled out. The `page_text` comment should then say the body is as the site's rules read it.

This is documentation only. The signatures stay the same, so nothing should need to change to compile. I should still look over the callers of `page_text` to make sure none of them treats the page as job text outside the rules. A test could pin down that a source's page comes back byte-for-byte as UTF-8.